On the transfer page, selecting a row in the music or video track table does nothing. You only hear or see a track after you double-click it or use the menu, and both of those start playback right away. Selecting a track should load it into its player without starting it. For music, the title, artist and a default cover should show as well. A track that has not been copied yet should first be copied from the device, with the busy indicator visible. After that, the local copy should be reused, even when the device no longer has the file.

Right now the track tables in buildTrackPane are wired only for the context menu and for double-click. Double-click calls videoPlay or musicPlay, and those go through playTrack, which copies the track if needed and then plays it. Nothing listens to the selection model. The selection handler tableViewSelectionDidChange serves only the record tables, and it returns early when bPreviewTag is set. So selecting a track gives no preview. My plan is to connect each track table's selectionModel selectionChanged signal to tableViewSelectionDidChange. That handler should send music and video tables to a new previewTrack(bool video) before the bPreviewTag check, so the record flag cannot suppress track previews. I'm doing the same for the app table, which gets its own previewAppFile.

previewTrack has to choose one row. When the table's currentIndex is valid and that row is selected, I use it, because that is the row the user clicked. Otherwise I fall back to the first selected row. If the selection or the model is empty, I return quietly. For music I fill musicTitlelab and musicArtistlab from the track's trimmed title and artist, and only when the value is not empty, so existing labels are not blanked. I show the progress bar first. If the track has no copy yet (bhasCopy is false), I hand it to startTrackCopy. The completion path in MusichasCopyFinishedOnMainThread then loads the player, and the progress bar is hidden when the copy lands. If a copy already exists, I set the default cover image on musicImageView, scaled to the label, and call the player's load with false, which I take to mean "do not start playing". I skip the load when the source already equals the copy path and is loaded, so reselecting does not reload it. Then I hide the progress bar.

One risk is duplicate copies. Moving the selection back and forth, or selecting a row and then double-clicking it, could queue two workers for the same track. I'm adding a copyingTracks_ list. startTrackCopy returns early if the track is already in the list, and the main-thread completion erases it. One edge remains: the completion returns early when trackWorkers_ is cancelled, and then the entry is never erased. That probably only matters when the page is shutting down, but I should check whether cancellation can happen while the page stays alive. I also need to confirm that the copy-finished path really loads without playing when it is reached from a preview, since playTrack shares it.

The header needs previewTrack, previewAppFile and copyingTracks_, and the comment on tableViewSelectionDidChange should say that selecting never starts playback. This file also needs includes for images and QItemSelectionModel.

The test should select a track that has never been copied. While it is copied, the progress bar should be visible. Afterwards, the player should be loaded but not playing, the bytes of the copy should match the device file, and the title and artist labels should be set. Next, it should delete the device file, select another track, wait for the music jobs to finish, and reselect the first. The progress bar must stay hidden, the player source must be the copy path and not playing, and the cover pixmap must be set. Finally, selecting a video should copy it and load it into the video player without starting it.